Loading a GIF currently decodes its first frame right in load(), on the caller's thread. A file whose records before the first image are huge, such as a comment of hundreds of megabytes, makes that call block for a long time, and the UI freezes with it. The player's calls are meant never to wait. Load should do only the quick part: read the header so the size and whether the file can be shown are known at once. The first frame should arrive later through the ready handler. A GIF prepared ahead should still show its first frame immediately.

Today GifPlayer::load() calls m_decoder->open(path) and then afterOpen(). The decoder's open() reads the screen descriptor and then walks the records up to the first image and composes it. Only after that does the player start its thread to decode the next frame ahead. Everything before the first image, however large, is read on the owner's thread. That breaks the class's own promise that the owner never waits for work. The decoding thread already owns the file and the decoder once it is started, so it is the natural place for the first frame too.

I am splitting the decoder's open into two calls, openHeader() and decodeFirst(). open() stays as those two in a row so other callers keep working. Internally start() becomes startHeader() plus startImages(). On the player side, load() calls openHeader() and then goes to a new afterHeader(). That function sizes m_frame to the canvas, which starts transparent, sets the width, height and pass state, and starts the thread in a new Ahead::Opening state. The thread handles Opening before anything else, including a wanted count, because the view is empty until the first frame comes. When the frame is decoded the state becomes First, with the whole canvas as the changed area, and the ready handler fires. The owner then calls takeFirst(). I considered having takeNext() deliver the first frame, but a separate call keeps its meaning clear: true once the first frame is on show, possibly since load, with the full canvas reported only when it arrives now. takeNext() and the steps have to wait while the state is Opening or First.

Edge cases. The prepared path: the preparer's take becomes takeReady, so one still being prepared is not waited for. A prepared decoder already has its first frame, so takeFirst() must simply return true there. That branch in load() still needs a look to be sure it shows the frame at once and never enters Opening. If decodeFirst() fails on the thread, which should happen only when unload cancels it, the state becomes Finished and nothing is shown. A canvas too large for m_frame must close the decoder and clear m_path. pixels() is transparent until takeFirst() succeeds, so the header comment has to say that. isAnimating() and the count logic need checking against the two new states.

Every test that loaded and then read pixels now has to go through a Driver::load() that loops on takeFirst() and waits on the ready handler. A new test should pin that load returns before the first frame exists, that the frame then comes from the decoding thread with the whole canvas as changed, and that the pixels match afterwards.